StoreWorker decides which store game-thread code uses from a pointer that the constructor and Stop() must each keep in step with the store thread. Any missed update hands callers the wrong store. Waited() should always match whether the thread is running.

Today StoreWorker keeps a raw waited_ pointer beside store_ and waitedFace_. The constructor's initialiser list points it at store_. When threaded, the constructor repoints it at waitedFace_ before starting the thread. Stop() points it back at store_ after thread_.join(). Waited() just dereferences it. That is a second copy of the thread's state, and every path that starts or stops the thread has to remember to update it. Any new path that forgets leaves Waited() handing out the waiting face with no thread behind it, or the bare store while the thread still runs.

I'll drop the member and have Waited() pick the store from thread_.joinable(). It returns *waitedFace_ while the thread is joinable and *store_ otherwise. Testing threaded_ instead would be wrong after Stop(), so joinability is the better signal. The constructor and Stop() then lose their assignments. I could also collapse the initialiser onto one line. Tests should check three cases: an unthreaded worker gives the store itself, a running threaded worker gives the waiting face, and after Stop() the store itself comes back.